The command line is too forgiving and reports success when it should not. A sector size given with -r or -w that is negative or too large is silently wrapped into a nonsense size. Running with arguments but no output name prints the usage text and exits 0. Two names with no conversion option go ahead with nothing to do. There is no --help, -h or --version. A forward slash in a path is not treated as a folder separator when deciding whether the output name has an extension. Scripts need honest exit statuses, and the usage text should explain them.

Today parse_command_line reads the number after -r or -w with leading_number and casts it straight to std::uint32_t into settings.read_sector_override or write_sector_override. A value of -1 becomes a huge unsigned size, and a value too big for the reader wraps before it is ever checked. print_usage always calls end_run(0), so a run that never reaches the output name looks like success. has_extension walks back only to a backslash, so an output name like dir.d/out is taken to have an extension and gets no default one. Nothing checks that settings.mode was set before returning with both names.

For the sizes I want a reader that keeps the full range instead of wrapping. It should skip leading whitespace, take an optional sign, and clamp at LLONG_MAX once another digit would overflow. Then the value is range-checked as a long long. Anything below 0 or above sector_buffer_size is refused with a message naming the option and the value, followed by end_run(1). Zero still means no override. Every sector has to fit the sector buffer, which is why the buffer size is the bound. The message text gives the range as 1 to 32705 bytes. I could range-check at the moment each option is seen, but -r and -w can repeat and the last one should win. So I keep both values in locals and check them only once the output name is taken, right before return. A value that was later overridden is then never refused. The refusal prints the clamped value, so an absurdly long number shows up as the largest 64-bit value. That is acceptable.

The mode check belongs in the same place. If both names are present but settings.mode is still mode_none, the run prints that a conversion option such as -cue2mpg is needed and ends with 1. For help and version I scan the whole argument list before the main loop, so --help or -h anywhere prints the usage with status 0. --version ends with status 0 and prints nothing more. The banner is probably printed before parsing, and it is all that is wanted. When the loop finishes without an output name, print_usage gets 1 if there were any arguments and 0 for a bare invocation. A bare invocation is effectively asking for the text. print_usage therefore takes a status, and its declaration and the header comment describing these exits have to change with it.

In has_extension, a '/' should stop the backward walk just as '\\' does. The existing handling of one trailing backslash stays as it is.

The usage text should also state the exit statuses. That means 0 done, 1 failed, and 128+N when stopped by signal N. It should also say that a failed or stopped run leaves no partial output and keeps any older file of that name. That promise rests on the output writer, which now writes to a hidden temporary file beside the target and removes it on a stop signal. I should still check that every failure path in the writer really keeps that promise, and that whatever calls print_usage elsewhere passes a status.

Tests should pin down several cases. -r0 leaves no override, and a value one past the buffer size is refused with status 1. -w-5 is refused, and a twenty-digit -r is refused rather than accepted after wrapping. A refused -r followed by a valid -r passes. Two names without a mode exit 1, and one name alone exits 1 with the usage. No arguments exits 0, and --help after other arguments exits 0. has_extension returns false for a name whose only dot is in a folder before a '/'.